When several copies of the program run at once against one store file, as when a few command-line runs start together on a fresh profile, inserts can fail or clash. Each connection picks new primary keys from what it saw at open, so two processes hand out the same keys. Separately, a store whose schema matches the program but which has lost one of its tables is quietly given a new empty table, which hides the data loss. Keys should be unique across every connection to a file, and a store missing a table should be reported as damaged and left untouched.

Today the constructor allocates one atomic counter per entity. At the end of prepare each counter is set to max(pk)+1 read from that entity's table, and newPrimaryKey does a fetch_add. That works inside one process. Across processes it cannot: two connections that open the file before either inserts both read the same maximum and hand out the same keys. The second save then hits rows the first already wrote. The command-line case, where several runs start together on a fresh profile, is exactly this.

The next free key has to live in the file, where every connection sees it. I will add a small table, kt_keys, mapping an entity's table name to its next key. The store reserves a block of kKeyBlock (512) keys inside BEGIN IMMEDIATE, so the read and the bump happen under SQLite's write lock. Reserving a key per insert would take a write transaction per object. Blocks keep that cost small and still never overlap. The start of a block is the largest of our local next, the stored value, and max(pk)+1 from the entity table. That last term covers rows written by a program that kept no reservations. The atomics go. A KeyBlock of next and limit per entity, guarded by the existing m_lock, replaces them, because refilling a block means talking to the database and can't be a lock-free add.

At open, limit is set equal to next, so the first request reserves a block. A private in-memory database has no other writer, so there the limit is the qint64 maximum and it never touches the table. If the reservation fails, because the file is locked beyond the busy wait or is read-only, I fall back to keys from what was seen at open and set limit to next+1. That tries to reserve again on the next request, and a real clash should then probably fail the save on the primary key rather than overwrite anything. I still need to confirm that the write path inserts rather than replaces.

The table check goes in prepare. It lists sqlite_master and records whether the file had no tables, exposed as wasCreated for callers. When the stored user_version equals the model version and the file isn't empty, it expects the metadata table, every entity table, and every many-to-many join table this entity owns. If any is missing it fails with StoreDamaged and names the table, before any pragmas or schema writes touch the file. Older versions are left out of the check because migration legitimately adds their new tables. kt_keys is created with IF NOT EXISTS after the schema work and isn't in the expected list, so existing current-version stores without it still open.

Elsewhere, launch counters kept in settings get the same lost-update treatment through an increment that re-syncs under a lock file, since parallel runs would otherwise undercount. The header gains the KeyBlock, reserveKeys and m_created.

Tests should pin down three things. First, two connections to one file, both opened before either inserts, alternate saves of 600 Books each. That is more than one block per save, over three rounds, and all 3600 must survive. Second, dropping the Shelf table makes opening fail with StoreDamaged, the message mentions Shelf, and Shelf is still absent afterwards. Third, an end-to-end run of four processes on a fresh profile should all exit with code zero.